When a folder is opened from the sidebar's item list and the user then goes up a level with Alt+Up or Ctrl+Up, the list should show the focus ring on the folder just left, so keyboard users can see where they are. This should hold even when the folder was opened by a click, which leaves no ring. Going up by mouse should still show no ring.

In `rebuildSections`, when there is a `ringed` node but no current or selected nav row, the code walks up its parents. It stops at the first ancestor listed in `inputs_.navItems` and makes that row current, so after going up a level the folder just left becomes the list's current row. That fixes which row is current, but nothing tells `FocusRing` to draw there. If the folder was opened by a click, the ring was never shown, and the Up keys leave `navList_` focused with no visible marker.

I'll record whether that ancestor walk actually found a row, and only then, with `FocusRing::keysLast()` true, call `FocusRing::keysMovedIn(navList_)`. The keys-last guard keeps a mouse-driven rebuild from turning the ring on, and the found-a-row condition keeps unrelated rebuilds, or ones with no listed ancestor, from claiming a ring. I need to include the `FocusRing` header. The test should cover Alt+Up and Ctrl+Up after reaching the row with Tab and Down. It should also cover Alt+Up after a click, asserting there is no ring before the key press. After opening, it should check only that the list has focus, since the click case has no ringed name, and after going up it should check that the ring lands on the folder left.